When a setting on the command line is a number too large for its box, such as --baud:99999999999, the refusal on standard error names the box and the value but not the reason. It should say the value is out of range, give the largest accepted value, and confirm the box was left as it was. --port with a too-large value should be reported the same way.

Today the refused-input test for --baud:99999999999 only checks that the message names txtBaud and quotes "99999999999". Unparsable input such as --port:abc already ends with "left as it was", so the user learns the box kept its value. An oversized number gets no reason and no limit, which leaves the user guessing whether the value was clipped, wrapped or ignored. Port and baud are held in integer types of different widths, so the limits differ: 32767 for the port and 2147483647 for the baud. I plan to take these bounds from std::numeric_limits of each setting's own type and not write the numbers into the text by hand, so the message cannot drift from what the box really holds.

The test should pin the exact wording, "(out of range: at most N; left as it was)", for both boxes. It should also keep the rounding cases (--port:1.5 becoming 2, and the MHz fraction) working as before. Very negative values probably need a matching lower-bound message, and I still need to check how they are handled.